When the connection file exists but the current user may not read it, the program still reports a plain "Cannot open file" error. That leaves the user with no idea how to fix it. Permission denials should be recognised as their own kind of connection failure. The user then gets told which group to join instead of a generic error.

Today readIniSection throws a DbError carrying only the message "Cannot open file …" with strerror(errno). Nothing marks what kind of failure it is. The layer that turns failures into advice therefore cannot tell a missing file from one this user may not read. The connection file may hold a password, so it is probably locked down to root and a group, and the denied case is a real one. The failure enum is gaining ConnectionFileAccess for this. I save errno right away, because building the message strings can change it. When the saved value is EACCES or EPERM, I rethrow the same message tagged with that failure, using what is probably a DbError constructor that takes an existing error plus a ConnectionFailure.

Every other errno, ENOENT included, still throws the plain error as before. The read-error path after a bad read stays the same. A test should make an unreadable file and check for ConnectionFileAccess, and check that a missing file still gets no such tag.